A server trigger's INSERT statement can only be produced through the shared process-wide trigger record and the global session. Callers that now build their own SQL batch need a trigger's check result and statement from a value they hold, stamped with their own session context.

Today svt_ValidateTrigger checks the shared record. It stops at the first blank trimmed company, branch or transaction type and writes "Company Code is Blank" or a similar message into ErrorText. svt_BuildTriggerSQL reads session() and leaves the INSERT in SQLText. So every caller has to mutate the global record and read the result back. That does not fit callers such as MemberRegistration, which now carries a SessionContext and collects statements instead of adding them to the shared batch.

I'll declare a function that takes a const trigger and a context and returns a small result holding either the SQL or the error text. written() is true when the error text is empty. SessionContext only needs a forward declaration in this header. The header comment moves so it now describes the shared record, which serverTrigger() still exposes for the existing routines; whether the older entry points stay needs a look.

The server date read can throw ConversionError, and that probably has to become error text too. Tests should pin down three things. The order of the blank checks and their messages. That the create stamp uses the context's user and machine. That the shared record is left unchanged.